Plotting a result series with many points is slow. Each point added to the chart makes the line series lay out its whole path again, so the cost grows with the square of the number of points. The chart should fill quickly, with the same curves, gaps and point counts as today.

Right now addPoint appends each clamped point straight to the last QLineSeries segment. QLineSeries lays out its full path again on every append, so building one long curve costs work proportional to the square of its length. I want to batch the points. Each Series gets a waiting list. addPoint pushes to it and arms a zero-delay QTimer::singleShot once, tracked by flushScheduled_. flushPoints then hands every series' waiting points to its last segment with one replace, which means one layout per segment. I prefer this to asking callers for a batch API, because the current per-point interface stays as it is.

The gap logic needs care. gapPending must count waiting points as well as points already in the segment. Before newSegment starts a new segment, I flush, so the pending points land in the old one. clearSeries drops the waiting points. setAxes reads the segment points to fit the range, so it flushes first. drawnPointCount adds the waiting count. Tests should check point and segment counts right after addPoint, gaps across NaN, and that the axis range includes points not yet flushed.